The burn panel gives no way to verify a disc after writing. A user who wants the data read back and checked cannot ask for it. When verification does run, the log gives no sign that the read-back pass has started, so the image bar filling a second time looks odd. The verify checkbox on the panel should turn verification on for the burn, and the log should say once when the read-back begins.

Right now OnBurn reads the session-import, label, UDF-bridge and save-path widgets and pushes each to the engine, but nothing carries a verify choice. OnTimer only refreshes the progress bars. I add SetVerify and GetJobState to the engine port and its implementation, and a verify widget pointer to the panel widgets. OnBurn then calls SetVerify right after SetUdfBridge and before any files are added. I guard the verify pointer against null so a host that doesn't supply the checkbox sends 0 instead of crashing. OnBurn also resets a per-burn verifyLogged_ flag.

I could work out the verify phase from the image bar wrapping around, but asking the engine for JobVerifying, which comes from EngineTypes.h, is more direct. In OnTimer, while the state is Burning, the first poll that sees JobVerifying logs "Verifying Data..." and sets the flag, so later ticks stay quiet. The existing burn tests have to expect "SetVerify 0/1" in the call order. A new test should check that a verifying burn logs the line once, between "Burning Data..." and the completion lines, even when a failure follows.